When `<home>/logs` is a symbolic link, the browser log writer follows it and appends the page's log lines into whatever folder the link names, outside the data root. A linked logs folder should get nothing written or created. The refusal should reach the caller instead of being dropped silently.

Right now `append_browser_log` returns nothing. It creates `<home>/logs`, builds the record, takes the log turn, appends, and cuts back, and every failure is dropped. The file itself is never opened through a link, but the folder above it is followed. So if `logs` is a link, the records land outside the data root. I'll check the folder with `config::refuse_linked_data_folder` before `create_folders`, and do the same in the native audio log and in `clear_logs`. To report the refusal, the function has to return `Status`. The refusal is answered. Every other failure, such as a failed append or cut, still answers `ok()` as it does today.

This changes the callers. The command handler should return `null_or(...)` of the status instead of a bare null, and the fuzz harness should require success for a real logs folder. The header comment needs rewriting too. A test should pin two things: a linked `logs` leaves both the link and its target untouched and returns the refusal, and a real folder still gets the record and answers success.